The spectral commands (forward FFT, inverse FFT, auto-correlation) draw their progress text onto a drawing surface and show size refusals through the Ui. The tests have to fake a surface to check them. The commands should instead report stages and honour Cancel through whatever progress watcher the caller passes in, and return refusals as text. That lets the window and the command-line tool share the same runs, and lets tests check stages, stage planning and cancellation directly.

Today the shared spectral test support has only the scripted Ui scope. The command and FFT tests build a RecordingSurface and read the Text ops from it, for example "FFT for X direction" at fixed coordinates. The runs now take a platform::Progress, and refusals come back as strings or in the Outcome's Message. So the tests need a watcher they can inspect. I'm adding a small RecordingProgress next to ScriptedScope so both test files can use it. It records each Plan count and each Stage text, counts CancelRequested polls, and returns true from poll cancelAtPoll onward.

A zero threshold means it never cancels. That way plain recording runs can't be stopped by accident, while a test can set 1 to cancel at the first poll, or a later count to cancel partway through. Tests should check the planned stage count, the order of stage texts, and that a cancelled run changes nothing. They should also check that nothing reaches the Ui's message log.